When pstopdf converts a file, the caller still has to reopen the finished PDF in its own process: it parses the converter's output again to strip active content, compress it and check it against the preset's standard. So untrusted output is parsed outside the confinement, and the PDF is read several times. pstopdf should instead write the final PDF, compressed when asked, and judge it against its preset while still confined. It should tell a caller that asks what it removed and found, so the caller can take the output as it is.

Today pstopdf starts an `ActiveContentRemover` while the job runs. Once the job has written out.pdf, that confined child reads it and writes clean.pdf with `kPdfWriteOnlyIfChanged`. It exits with `kCleanedExit` when it removed something and 0 when nothing changed, and prints its own "warning:" lines as it goes. The supervisor then calls `MeetsItsStandard` on whichever file came back, and that check runs outside the child. After that, the caller's `StagePdf` loads the output again through the PDF library, rewrites it with compression and collects what it removed. It loads that library on a thread beside the converter. So one document passes through the library two or three times, and the standard check and the caller's rewrite happen outside the confined process.

I want a single pass, inside the confined child, that does all of it. The child always writes checked.pdf, compressed when the request says so. It also writes a findings file covering what was removed and how the PDF measures against its standard. That is why the remover becomes a `PdfChecker` that carries a `CheckRequest` holding the compress switch and `PdfStandardCode(args->preset)`. The compress decision goes through `PdfPresetCompressesStructure`, so it matches the caller's rule and PDF/X-3 keeps its lack of object streams. The child only answers 0 or failure, and the supervisor reads the findings from the file. I considered keeping the exit-code protocol with more codes, but an exit status cannot carry a list of findings.

The findings file is written by a process that has read the job's work, so I read it with care. I open it with `O_NOFOLLOW`, require a regular file, cap it at `kLargestFindings` (1 MiB) and parse it with `ParseFindingsReport`. Anything off ends with "the check of the PDF said nothing". `DescribeFindings` turns the findings into a shortfall. That shortfall fails the job only when `PdfPresetIsStandard`. For other presets the file is still placed. The removal warnings now print only after `PlaceOutput` succeeds, instead of from the child mid-run.

The caller learns the findings through a descriptor it names in an environment variable. `ReportDescriptor` reads it, rejects anything at or below standard error or above `INT_MAX`, and rejects descriptors that are not open. It sets close-on-exec and unsets the variable, so no process or program we start inherits either. The compress switch gets the same treatment. The report is written in a loop that retries on `EINTR`. It goes out before standard error is pointed at /dev/null, which tells the caller success arrived. The caller side takes a parsed report to mean checked output and falls back to its own staging otherwise. Those pieces live in other files and I still need to look them over.

The defaults for CPU seconds, memory and output size move to shared constants in the converter interface, so the caller and pstopdf cannot drift apart. The help text prints them with `%lu` now, which means `Usage` switches from `fputs` to `fprintf` with the right stream. The old include of the standard check gives way to the output-check header. I should confirm nothing else still includes it.

Tests should cover several cases. A PDF carrying JavaScript comes out clean, and the report descriptor receives the same findings that the warnings list. A standard preset whose output falls short exits with failure and places nothing, while a non-standard preset with the same shortfall places the file. Setting the compress variable yields a smaller but equivalent file, except under PDF/X-3. A bad or closed report descriptor is ignored without harm. A missing writer module still gives its message. Finally, `--help` shows the shared default values.